The trigger script memo works around the shared memo handling. A form cannot say which lines would close its field early or what mark keeps them open. So the trigger form mends its script on its own, and must do it before the generic tilde mend on focus-out. That generic mend appends a blank, which the script reader does not accept. Each memo should carry its own rule, mark and status message.

Today MendTildeLines hard-codes everything. It treats a line as closing if it ends with '~', and it inserts a blank at the end of that block. TTriggerForm copies the same loop in mendScript, testing EndsScript, inserting kScriptLineMend and showing its own "точка" message. It then hooks FocusOut in eventFilter so it runs before the base form, which is an ordering trick. I want one loop that takes a description of the rule: a predicate on the line text, the mark as a QChar, and the UTF-8 message. Tilde texts get a constant for that description. AttachMemo takes the description, defaulting to the tilde one, and keeps it per memo, so focus-out and MemoValue both use the right rule. The trigger form then drops its copy, its includes and its FocusOut hook. It probably attaches its memo with a script rule instead.

I keep MendTildeLines as an inline wrapper so existing callers still compile. The string overload for Windows-1251 text stays as it is. The loop keeps its current behaviour. The mark goes at b.position() + b.length() - 1, just before the block end. An edit block opens only when the first line is mended, so undo stays a single step. The predicate is a plain function pointer, so a captureless lambda fits. The script rule will probably wrap EndsScript over FromQt. Tests should check three things. A script line ending in '~' gets the script mark, not a blank, on both focus-out and apply. An ordinary memo still gets a blank. An untouched memo comes back unchanged.